The dialog tests repeat what other tests already pin down. One long test checks the Japanese wording of every kind of input problem, even though that wording belongs with the shared case for Japanese problem messages. The "type a path first" warning and the "file in use" reason each have a separate test beside tests that already walk those paths. This makes the suite slower to read and means a wording change has to be edited in several places. Each behaviour should be checked once, in the test where it fits, with nothing lost that only the dialog can show.

The dialog tests have grown sideways. BoxesSpeakJapaneseForProblemsOfEveryKindAndForAFileInUse builds a model with a bad coordinate and a bad element, a short Displacement.dat and a Stress.dat that is a folder. It then compares the whole problem box character for character. After that it runs an EBUSY failure and looks for the reason line. On top of this it calls ExpectNoEnglish, a helper that strips quoted names, "TAVIK" and "OK" and counts ASCII letters, which is why the file needs cctype and cstring. The exact Japanese text for each problem kind is the job of the ja-problems-of-every-kind case, so keeping it here means two places to edit whenever a message changes.

What only the dialog adds to a real job is the box's framing. That is the heading with the count, the "出力：" line naming the written file, and the problem lines below it. So I replace the big test with ProblemBoxOfARealJobNamesTheOutput. It uses a smaller model with one non-numeric Y coordinate and "ELEM 0", so there is exactly one problem, and it compares the full text: "1 件の問題", the output path from InDir("m.std"), and the single m.dat3 line. A comment points readers to the case for the per-message wording. The ExpectNoEnglish heuristic goes too. It was a rough check, and a full-text comparison already fixes every character. With it go the two includes.

The file-in-use reason moves into FailureAdviceFitsTheCause, which already has an EBUSY cannotWrite entry. I make that entry's expected tail start with the reason line, "理由：書き込めません：ほかのプログラムが使用中です", then a blank line, then the advice. The check currently requires the text to end with "\n\n" plus advice. For the EBUSY entry that would demand a blank line before the reason line, which I don't want to assume. So the check becomes "\n" plus advice. For the other entries this is a slightly looser check, because one newline is a suffix of two. I think that is fine, since their advice text still has to match exactly. The find("パスを直して") check still computes text.size() minus advice.size(). It only applies to cannotOpenModel, whose entry is unchanged, so it stays correct.

EmptyPathAsksForOneAndRunsNoJob folds into QuotesAndBlanksAroundThePathAreDropped. That loop already tries paths that collapse to nothing. For each such case I now clear boxes.shown first and expect exactly one Warning box with the "パスを入力するか" text. The unchanged check that `given` stays "(no job)" already shows that no conversion ran. I also add a null QString() as a typed value, so a box that was never filled in behaves like a blank one, both for OnOK and for the path OnBrowse starts from.

The merge gives something up. The old test clicked the OK button with the mouse and checked that the dialog stayed visible with result 0. The loop calls OnOK directly and checks neither. I accept that for this tidy-up, but I should check whether another test covers the button wiring and the dialog staying open. If none does, one of those assertions belongs in the loop.

Elsewhere the same cleanup happens. In the console failure tests, UnreadableResultFile and ReadError go away and the header comment drops them. In the conversion test, the 0640 mode check goes, and the comment now points to the replace-keeps-mode case. Before merging I need to confirm those cases really cover what is deleted: the unreadable-file warning, the read-error refusal and the kept mode. I can't assume it. The tests should end up pinning the one-problem box text with its output path, the reason-then-advice layout for EBUSY, and the warning for every empty path including a null one.